Tests that need an environment variable set or cleared for their duration each write their own save-and-restore logic: the user-folder test has a private helper, and the time-zone test hand-rolls the same thing for TZ. There should be one shared, correct way to do this that any test can reuse.

Today the user-folder test file defines its own SavedEnvVar in an anonymous namespace. It reads the old value through Qt's qEnvironmentVariableIsSet and qEnvironmentVariable, restores it in the destructor, and has a Set that sets or unsets. The destructor repeats Set's branch instead of calling it. The time-zone helper elsewhere copies the same pattern for "TZ" with std::getenv. I move the class into the shared test header next to SetEnvVar and UnsetEnvVar. I read the old value with std::getenv so the header needs no Qt, and I add the optional include. The destructor just calls Set(value_). Copying is deleted so that two copies cannot both restore the variable.

This file then only needs a using-declaration. TimeZone can hold the class in an optional, reset it to put TZ back before calling tzset, and drop its own saved string. Existing tests that set and then restore the variable, including the case where it was unset beforehand, should cover the behaviour.